In the indent tests, the helper struct that holds the fields of a new indent is called IndentSpec, and the fixtures' shortcut that fills it in for a given period count is called spec(count). In this domain a "specific" indent already means something: one whose constraint leaves no spare slot. So test bodies such as the one about a specific indent needing its slots, or a constraint making an indent specific, become confusing to read. The helpers should be named for what they are, a plain set of indent fields and a way to get it with a chosen count. Behaviour stays the same.

Today the shared test header defines a plain aggregate, IndentSpec, with cls, resource, subject, count, clusterOf, onePerDay, constraint, days and periods. makeIndent takes one and writes it into a TAlloc row. It sets AINCLUSOF and ACLUSWEEK to non-zero values only when clusterOf is at least 2, sets ARECESS to "N" or "Y" from onePerDay, and copies the constraint, days and periods only when the constraint is not "None". Fixtures such as Week5 and OneIndent add a member spec(int count) that returns the struct filled with their class, resource and subject. SchoolFixture also nests its own IndentSpec, which addIndent reads.

The trouble is the word itself. The validation tests talk about specific indents all the time: ASpecificIndentNeedsItsSlots, TwoSpecificIndentsCannotClaimOneSlot, and a local lambda named specific. The priority test checks that a constraint with no spare slot makes the indent specific. Next to those, "IndentSpec s = w.spec(2)" reads as if it built a specific indent, and it does not. The struct is just the input fields, and spec(count) is a preset with the count filled in.

I will rename the struct to IndentFields and the fixture member to withCount. "Fields" says it is the raw set of indent columns, not a kind of indent. "withCount" says what the one argument does, which "spec" hides. I thought about a richer builder with chained setters in place of the designated initialisers. But the tests already read well with designated initialisers and direct member assignment such as s.constraint or s.clusterOf, so a builder would only add code. Renaming keeps every call site's shape the same.

This is a pure rename, so the rules in makeIndent must not change. The cluster threshold, the count divided by clusterOf for ACLUSWEEK, the recess flag and the "None" sentinel all stay as they are. Only the parameter name moves from spec to fields. Parameters and locals named spec get the same treatment, in the active helpers, in indentWith, and in the priority test's local variable, so no stray "spec" is left. SchoolFixture's nested struct and addIndent's parameter get the same new name, so readers see one word for the idea. Its members need a careful look, though. In addIndent, periods feeds ANOOFLEC and the cluster-per-week count, while in the header struct periods is a string list and count is the number. The two structs stay separate types, and their members keep their names. Any callers of SchoolFixture::addIndent that spell the nested type will probably need updating too.

What else needs touching: every test file that names the type or calls spec(n). That includes the validation tests, the single-allocation tests, the school fixture with active(const IndentFields&), and the priority tests. Also any other test translation units that include the header, which I should find by searching for IndentSpec and for ".spec(" across the tree, since a missed one will not compile.

No new test is needed, since behaviour is unchanged. The proof is that the suite builds and every existing case passes with the same expectations. That means the validation messages such as "Indent incomplete.Class missing.", the allocation closing messages, and the priority letters 'A' and 'Y'. If any expectation moved, the rename would have touched logic it should not have.